When the program is told to end from outside, by a signal, by the event loop ending some other way, or by the session manager at logout, the main window does not close the way "Выход" does, so its settings are not written. Every such end should write the settings.

Today the application object does nothing beyond setting its name, version and desktop entry and guarding notify so that an escaping exception lands in the error box. Ending the program depends on the window itself. A signal or a quit from elsewhere never goes through Button3Click, so the settings are lost. I want one place that ties the window to the application. That place is a new method, endWith. It connects TMainForm::finished to quit, and it uses a queued connection so the quit comes after the close has finished. It routes SignalBridge::endRequested and aboutToQuit to Button3Click. The Button3Click path is the one I choose because it is what the user's "Выход" does. Calling it twice should be harmless, because the window writes its settings only the first time, but that still needs checking.

commitDataRequest is different. A checkpoint may not end the session, so I must not close the window there. I only call FormDestroy to write the data, inside errorbox::guarded, because a write error at that point has no event handler to catch it. The header gets forward declarations, and main probably needs to call endWith. Tests should pin down three things: a signal closes the window and writes the file, a second close writes nothing more, and a commit request writes the settings but leaves the window open.